When the chosen instrument is unplugged or its port fails while the command-line tool waits for the link, the wait ends or reports misleadingly, saying "No instrument is selected." instead of saying the connection closed. Users should be told plainly that the instrument's connection closed.

Today waitForLink stops waiting in three cases: the model is online, currentDeviceIndex() is below 1, or the status result is unsupported or port-failed. linkProblem then checks the device index first. When an instrument goes away, the model clears the chosen entry at once. So the wait ends early on "no device", and linkProblem reports "No instrument is selected." The real cause only reaches the link a moment later. The model now offers connectionClosedCause(), which is non-empty while the chosen instrument's connection is closed under the link. I check it first in linkProblem and treat it as a finished wait.

Inside the predicate I also capture m_chosenDevice. The "no entry chosen" exit then fires only when the session never chose a device, not when a chosen one just vanished. In that case the wait keeps going until the closed cause appears, the status result is unsupported or port-failed, or the timeout is reached. A test should simulate an unplug after selection and expect the closed-connection sentence, not "No instrument is selected." An unselected session should still fail fast with the old message.